Several formula-function source files each define their own private copies of the same small helpers. These include an error-value constructor, a number constructor, skipping the remaining arguments, row and column counts, the workbook of an address, and element iteration over value arrays. The copies should be consolidated into shared definitions so the behaviour stays identical everywhere and cannot drift.

In this file, the anonymous namespace has its own `Error(int32_t)` wrapping `TFormulaValue::FromError` and its own `ForEachElement` template. That template walks a `TFormulaValueArray2` row by row, stops when the callback returns false, and does nothing for a null array. Other files repeat `Error`, `Number`, `SkipRest`, `RowsOf`/`ColsOf` and `BookOf` word for word. I am moving the value shorthands into a formulas-level header and the function-level helpers into a shared function-helpers header, and every file includes whichever it needs.

The shared `ForEachElement` has to keep the exact semantics: the null check and the early stop. In two files a local helper is also called `ElementNumber`, and one of them would probably clash with a shared name or be ambiguous with it. I am renaming it `ScalarElementNumber` and updating its caller in `CollectSortedNumbers`. That avoids guessing at overload resolution.

One variant needs care. `SkipArguments` in the lookup file ignores the result of `SkipArg`, while the shared `SkipRest` stops when `SkipArg` fails. I am leaving `SkipArguments` alone. Existing function tests should pass unchanged. I will add one test for the early stop of `ForEachElement` and one for a null array.